When one view repaints by itself, for example an animated painter driven by its own listenable, every frame repaints everything under it in the damaged area as well. The canvas should keep the pixels beneath such a view and put them back, so only the view and what lies over it are redrawn. That makes frequent self-driven repaints cheap.

Today a node reports damage with `tree_->addDamage(rect)`, both in `unmount` for its last painted rect and in `collectDamage` for its old and new screen rects. The tree then only knows which areas changed. It cannot tell that a damaged area belongs to one node whose backdrop it may already hold. To decide per frame whether a node's area can be served from a kept backdrop, the tree has to know the source of each damage rect. So I pass `this` as a second argument, with `nullptr` as the default for damage that is not one node's. The tree can then sort its pending damage into the main damage and the areas over kept backdrops.

The node also needs a hook a self-repainting view can call right before drawing itself. `paintBackdrop(canvas, origin)` forwards to `ViewTree::paintBackdrop` so that all the bookkeeping stays in the tree. The node only stores its backdrop version, the area it covers and a damaged flag. I leave `paintChildren` as it is.

The edge cases are these:
- A node that unmounts, or moves, has to count as changing its own area.
- A backdrop that another canvas kept is missing from this canvas, so that area falls back to a full paint.

A test should repaint a view alone several times over static content and check two things: the pixels match a full paint, and the content under the view is not drawn again. It should also move the view and check that the stale backdrop is dropped.